The process-run tests still build their panel values and output names through the old default-panel helpers. The conversion tests are moving to the target panel model. These tests should do the same, so that job values and output file extensions come from what the real panel produces. Otherwise the tests check a path the application no longer takes.

Right now the test fixture calls DefaultPanelValues with the definitions, the target and the first clip to get the JobPanelValues. It then names each clip's output with DefaultOutputName, built from the target, that panel and the source base name. That is a second path, kept only for tests, beside the panel object that the conversion tests now use. If the two drift apart, these tests pass while the real behaviour differs. I'll make a TargetPanel from the definitions, the target and the first clip's size as a QSize, and read JobValues() from it. The output name becomes the file's baseName() plus naming::OutputExtension(targetPanel.OutputValues()). This matches what the engine end-to-end tests do.

The includes swap DefaultPanel.h for TargetPanel.h and OutputExtension.h. RunSettingsFromOptions still takes the same target, panel and definitions, so the request setup is unchanged. One edge case: the panel is sized from clips.front(), so every clip shares one panel. That is fine because all sources are made at 160 by 120. The tests should still confirm that each output file appears with the extension the panel reports. Whether DefaultPanel can be dropped entirely needs a check of its other callers.